Every editor tab starts a repaint timer in its constructor and leaves it running for the tab's whole life. Hidden tabs keep waking up, polling the processor and doing UI work many times a second. Tabs should tick only while they are actually shown. The main editor window should tick only while a feedback message is counting down.

Right now the DrumTab constructor calls startTimerHz(kTimerHz) after updateButtonStates(), and the timer runs until the tab is destroyed. ArrangerTab, SampleTab, KitTab, MixerTab, FXTab and SettingsTab do the same, so every hidden page spends CPU on timerCallback. I'll give each tab a clock member built from the component, the timer and a rate, constructed in the initialiser list. The clock probably starts and stops the timer as the tab's visibility changes. I'm choosing this over calling stopTimer in each tab's visibility handler because that would copy the same bookkeeping into seven places. DrumTab just passes kTimerHz and drops the explicit start.

The edge case is catching up. When a tab reappears, its first tick must not act on state that built up while it was hidden. KitTab would replay stale hit flashes, and MixerTab would show old meter peaks. Those tabs need to reset that state in visibilityChanged before the clock resumes. DrumTab probably needs to be checked for the same problem. The editor's feedback timer should stop once the message expires. Tests should check that a hidden tab does not tick, that it resumes when shown, and that no stale flash appears on the first tick after it is shown.